When a waveform fetch fails partway (no reply, a truncated reply, a link that drops), the waveform view loses what it showed before. Its samples are zeroed and its "fetched" flags are cleared, and the sheet saved from it loses them too. A failed fetch should leave the view's record exactly as it was. A fetch that finishes should replace the data, but it should not overwrite what the window itself owns, or a trace choice the user changed while the fetch was running. Separately, the single-precision range checks in the data-table code should not depend on an out-of-range conversion to float.

Today WaveViewJob looks up Sheets().WaveViews[TransferSlot] and writes straight into it as replies arrive. When the job stops, Guarded runs DiscardResults(JobWaveView), which calls ClearWaveRecord. That fills the Ch1, Ch2, Math, FFT and LA sample arrays with zero and clears the Fetched flags. So a failure costs twice: the job may already have overwritten part of the record, and the cleanup then erases the rest. Measurement and data-table results are meant to vanish on failure. A waveform view is different, because it is a document the user has open and may save, so losing its earlier trace to a dropped link is wrong.

I'll have the job fill a scratch copy instead. FetchWaveView checks the slot, copies the record, runs WaveViewJob on the copy, and only at the end of the guarded body moves the copy into the record. If anything inside calls StopJob, the commit is never reached, the scratch copy is discarded, and DiscardResults no longer needs a waveform case, so ClearWaveRecord goes away. WaveInfo holds several large sample arrays, so I'll put the copy on the heap with make_unique rather than the stack. After the job I'll index Sheets().WaveViews again by slot instead of keeping a reference from before it. That is probably just caution, since the job pauses and events may run.

The obvious alternative is to keep the direct writes and snapshot the record for restoring on failure. The copy in and copy out cost the same either way, but a snapshot would still leave the window showing half-updated data while the job runs. Committing a scratch copy keeps the record consistent at every point.

The commit needs care because the copy was taken at the start and the fetch can take a while. The name, HasData, WindowOpen, AutoRefresh, the spare values, ColorDisplay, ShowGrid, BestFit and LaAvailable belong to the window, so the record keeps its own values for those. The trace choices are trickier. The job itself may change them: MATH being off on the instrument clears that choice, and X-Y asks for both channels. The user may also toggle them meanwhile. So I'll record the choices at the start. If the fetch changed a choice from its starting value, the fetch's value wins. Otherwise the record's current value is kept, which preserves a user change made during the fetch.

While I'm here, the data-table code checks range by casting a double to float and testing isfinite. For a finite double beyond float's range that relies on a conversion C++ does not define. I'll add a ToSingle helper that stops the job unless fabs(v) is at most float's max. That comparison is written negated, so NaN also stops the job. SingleReply and the time and voltage loops in DataTableJob will all use it.

The tests have to change with this. The link-fault test currently treats any Ch1Fetched or LaFetched left on a waveform record as stale. Instead it should plant values, run the failing job, and compare the waveform's results to what was planted. The transfer test should check that on failure the planted -7 samples in Ch1 and LA are still there and the Fetched flags are untouched. On success no -7 should remain. A test of a user toggling a choice mid-fetch would also pin down the merge rule.